A stored calibration whose curve is finite but huge is still accepted today. An example is a constant term of 1.7e308. Any spectrum corrected by such a curve overflows to infinity, and every reading after that is garbage. Such a calibration should be refused like other overflowing curves, with the calibration already in force kept. A large but usable gain should still be accepted.

CurveStaysFinite adds up |c_j|·maxHz^j to bound the curve up to HighestCalibratedHz, and it accepts the curve when that bound is at most the largest double. The check only asks whether the curve itself is finite. The curve is used to multiply spectrum bins, and a bin of a full-scale block is far above 1. So a constant term of 1.7e308 or 1e308, or a Polynom01 term of 1e303 (also a constant term, still under the double limit), passes the check and then produces infinities in the corrected spectrum. I want to bound the product, so I will divide the limit by the largest bin a block can hold. That would be a new constant next to the declaration: up to a million samples at full scale 1, so 1e6. I prefer this to clamping or checking each output, because the rejection then happens where bad calibrations are already refused.

In the overflow test, the Polynom00=1.7e308 case flips to rejected. I will add 1e308 and Polynom01=1e303 as further rejects, and 1e3 as a gain that must still be accepted. The test should also run a full-scale tone block through core.Process with whatever calibration ends up in force, and assert that every value in channel 1 is finite.